The test sources and UI code do not follow one consistent layout. Include order differs from file to file, line wrapping is inconsistent, and short switch cases are split over several lines. Reformat them to the project's formatter style, so later diffs carry only real changes. Behaviour must not change.

In this balloon-message test, the first include is the unit's own header "ui/bllon_msg.h". gtest sits at the end of the Qt block, and a QMouseEvent construction wraps at a column narrower than the rest of the project now uses. Other files show the same drift. The list window header mixes Qt includes out of alphabetical order and puts functional in the middle, and short switch cases take several lines. This points to a formatter setup with a wider column limit, short case labels kept on one line, and tests grouping gtest first. In that grouping the tested header drops down beside the other project includes.

I will apply the formatter's output rather than hand-edit, so every file comes out the same. In this file that means gtest goes to the top, "ui/bllon_msg.h" joins "core/..." and "ui_test_app.h", and the press event is rewrapped. No token changes, so the existing tests should still pass unchanged. The only risk is that moving the header changes include order, so I will check the tested header still compiles on its own.